The equalizer's ten sliders map onto the engine's bands, but there is no way to tell which frequencies a given slider actually affects at a given sample rate. Labels and tooltips need real Hz ranges, such as showing that the second slider covers 1 kHz, and they must be correct at both 44.1 kHz and 48 kHz.

Today the code can only say which engine bands a slider owns, through engineBandsOfSlider, which returns the first and last engine band index from kFirstEngineBand. Nothing turns those indices into hertz. The header comment describes each engine band as a fixed slice of the sample rate. So a slider's range is just its engine span scaled by sampleRateHz / (2 * kEngineBands), from the first band's lower edge to one past the last band. Deriving the Hz range from engineBandsOfSlider, rather than keeping a second table of corner frequencies, keeps the two from drifting apart.

The test should pin down that the sliders tile the spectrum with no gaps or overlaps. Each slider's low edge must equal the previous slider's high edge, the first must start at 0, and the last must end at Nyquist, at both 44100 and 48000 Hz. It should also check concrete values at 44100: the bass slider's top edge is 689.0625, slider 1 straddles 1000 Hz, and slider 9 starts at 13781.25. Those values catch a wrong width factor or an off-by-one at the band edges.